Log lines carry raw control bytes whenever they echo message content. A CR LF inside a TCP or UART message ends up in the middle of a log entry and breaks it across lines, so the log is hard to read and hard to search. Control bytes should appear in the log in a readable escaped form, such as \x0D\x0A, so each entry stays on one line.

Today the logger writes message text exactly as it gets it. A line like "Msg is <P0 L000\r\n>, TaskSession is <1>." holds a real carriage return and line feed, which splits one entry across two physical lines. Every log message that holds a control byte has this problem: TCP commands, UART buffers, the RS232 end flag, the "not have \r\n" notice, and the netmask error that ends in "\n". I will escape control bytes as \xHH when the log entry is formatted, in one place. Patching each call site would miss some, and the content comes from many modules. Ordinary printable text, including '%', stays unchanged.

In this test, the producers-on-many-threads check now expects "\\x0D\\x0A" inside the angle brackets, both when it waits for each thread's last line and when it checks the order. The other test suites need the same update. Some log literals we write ourselves, such as the netmask message ending in "\n", come out as "\x0A". A lone CR, as in "PWR ON\r", comes out as "\x0D". The tests should pin down both uppercase hex and the exact placement of the escapes.